The seeding tool for the compare-runs demo directory can add alarms on channel 4's mean chart. It cannot add a case where that chart is watched against limits narrow enough to make the SPC window's read-outs long. The Defects figure, for example, should run to six digits. Without such data nobody can check by hand, or in a scripted demo, that a chart far out of its limits still lays out properly. I want a "spec_alarms" option, named on the command line after the directory. It should seed the same alarms plus those narrow limits, and the usage message should list it.

Today main accepts one optional word after the directory, either "alarms" or "second_process". It always runs seed and then the matching extra step. seed_alarms gives the three newest runs an uncleared alarm on channel 4's mean chart. Channel 4's means sit near 100 in runs 1 to 30 and near 105 in runs 31 to 60. Limits inside that spread push the chart far out of spec, and the SPC window then writes its longest Defects and Cp read-outs. The layout tests elsewhere now hard-code a six-digit Defects string for this reason, so a matching demo directory is useful for checking by eye.

I want "spec_alarms" to be a superset of "alarms" rather than a separate option. The narrow limits only matter when there is an alarm to open the chart from. So I define spec from the option, make alarms true when the option is "alarms" or when spec is set, and leave second unchanged. The argument check uses alarms and second, so spec passes it without a further term. The usage text gains the new word. In the failure chain, seed_spec_limits runs after seed_alarms, and any false return still prints the one existing error and exits with 1.

The new step connects the same way seed_alarms presumably does, through DBConnect with the ZID32_Samples DSN, and stores the handle in the global hdbc. It writes through the chart code, not through raw SQL. Chart preferences and step specs are keyed by the global recipe_num, so I save it, set it to the demo's process, and restore it afterward. The demo's process is 3, which I give a named constant above kSecondProcess; probably make_demo_dir makes it current. First chart_preferences with CHART_WRITE records a plain mean chart for channel 4 with index 0, 300 points and rules 3. Then step_specs with LIMITS_WRITE stores 99, 102.5 and 106, probably low, centre and high. Writing through the same calls the application reads from keeps the seeded data in the shape the window expects. That needs the includes for channel kinds, the chart catalogue and the limit table.

The edge case I care about is a silent write failure. The step_specs write result is not checked on its own. Instead the limits are read back with LIMITS_READ, and I require that the read returns 1 and that the high limit matches 106. I restore recipe_num and disconnect before returning either way, so no global is left pointing at the wrong process. The read-back compares the third value exactly. That works because the same double literal goes in and comes out, unless the store rounds it, which I should check.

To verify, I run the tool with "spec_alarms" on a fresh directory and confirm it exits 0. Then I open channel 4's mean chart from one of the alarms and check that Defects shows a six-digit figure and that the limits are 99 to 106. "alarms" alone must still seed no limits.